When the PostgreSQL server restarts or the network drops, the counter program does not recover. The broken connection still counts as open, so every later statement fails until the program is restarted. Operators see the database's raw text with the SQL appended. A long statement, or a wait on another counter's lock, can freeze the screen with no limit. The program should notice a lost server and reconnect, repeat reads but not writes, and find out whether an interrupted save went through. The operator should get a chance to wait for the server. Messages should stay in plain words, with details written to the fault log.

Today `EnsureOpen` calls `Open` only when `Connected()` is false, and nothing ever clears that flag when PostgreSQL drops the session. The anonymous-namespace `Fail` knows only two cases: busy or a plain error. A dead socket therefore becomes an `EDatabaseError`, the handle stays as it is, and the next statement hits the same dead link. `Open` also throws the raw provider message. Nothing caps how long a statement or a lock wait may run, so a stuck statement holds the main thread.

The first step is to recognise a lost connection. I'm moving `Fail` onto `TDatabase` so it can call `Close()`. It will use a new `IsConnectionFailure`, which applies to PostgreSQL only. That check first asks the libpq handle whether it is broken. It then looks at SQLSTATE class 08 and at 57P01–57P03, and finally at libpq's own phrases such as "server closed the connection". A match logs the error, closes the connection and throws `EConnectionLost`. A live `QSqlQuery` keeps the connection referenced, so `Exec`, `Scalar` and `RunControl` must copy `lastError()` and reset the query before calling `Fail`. Otherwise the close happens while a query still holds the handle. Every error except a busy one also goes to `TFaultLog` now, because `EDatabaseError` will show only the operator's wording.

Reconnecting happens in `EnsureOpen`. Outside a transaction, on PostgreSQL, it first asks `ServerLink::ServerHungUp`, which catches a server that left while we were idle. The very first open and the embedded kind just call `Open`. After a connection was once up, `Reconnect` tries one open. If that fails, only the application's main thread may show the `ServerWait` box. A worker thread fails at once. So does any statement run from inside that box's event loop, which `gWaitingForServer` guards against. I reset that flag on every exit path, including exceptions.

In `Run`, only a standalone read may be repeated. `IsRead` checks whether the statement starts with select or pragma, and such a statement gets one more try on a fresh connection. A standalone write may already have happened on the server, so I throw with a "refresh and check" message rather than repeat it. Inside a transaction the error simply propagates. I capture `inTransaction` before `Exec`, because `Fail` closes the connection and the state afterwards can't be trusted. For commits on PostgreSQL, I read `txid_current_if_assigned()` before committing. If the commit itself loses the link, that number travels in `EConnectionLost`, and `OutcomeOfLostCommit` can later ask `txid_status`. When the status is neither committed nor aborted, the method throws instead of guessing.

Timeouts go into the connect options as `statement_timeout` and `lock_timeout`. A lock timeout then counts as busy, which is probably why it is wanted at all. The limit comes from the "Statement Timeout" connection property, falling back to a default. `SetStatementTimeout` changes it on a live session, and the `TUnlimitedStatements` guard lifts it for a scope and restores it afterwards, quietly if the connection has meanwhile broken. The admin command prepends "Statement Timeout=0;" so its commands may run as long as they need. The pg tools now write their stderr to the fault log and show only the operator's wording. The exit chores run under a timed wait and report what they could not finish.

Tests should cover several cases: each SQLSTATE and phrase counts as a lost connection on PostgreSQL and never on other kinds. A read is retried exactly once, while a write or anything inside a transaction is not retried. A worker thread and a nested wait throw immediately. A commit broken mid-way carries a non-zero xid, and `txid_status` values map to the right outcome. The connect options carry the configured timeouts, and 0 means no limit.